A form template can load huge amounts of text or list entries, either directly or by repeating one large object through object_ref, and nothing stops it. The check should also refuse forms whose texts or list entries add up past a whole-form limit, counting what object_ref repeats. It should say so plainly, as it already does for picture pixels.

Today the limits track only the pixels of a form's pictures as a whole-form total, carried up the tree and through named objects so that object_ref expansions count too. Texts have only a per-value cap, such as 65536 characters for htmlcode, and lists have no whole-form cap at all. So seventeen full HTML texts, or one list that object_ref repeats eleven times, pass. The fix is to group pixels, characters and entries into a single cost record that is added up the same way and saturates just past each limit. New measures, FormCharacters and FormEntries, then report the first total that is over.

In this function, OverLimitText needs a message for each new measure. I also want to reword the pixels message to say that repeats from object_ref elements count, so all three read alike. Tests should cover each limit exactly met (no problem), the limit passed by one more object, and the limit passed through object_ref repeats.